The client still has four gaps. When one user logs out and another logs in, the lists are emptied in memory, but the saved channel and people files keep the first user's names. A crash at that point could show the second user those names. A press of the talk button must follow the channel's latest permission: talk when it is allowed, ask when it is not. A message refused by a full outgoing queue must not appear in the list as sent. The administration window should also fetch the current channel's handheld plate picture.

The user switch is the first problem. The existing test already checks that after `setLogin("bob", …)` the message list, the people list and the channel list are empty in memory. It never checks what stays on disk. If alice's channel names and people names were saved before the switch, the files probably still hold them until the next save. A crash before that save would load alice's data into bob's session. I want to write the emptied lists back at the moment of the switch, not just at the next ordinary save. The test should make both files hold data first, by naming channel 1234 and person 7 and asserting that `save()` succeeds. After the switch it should load fresh `People` and `ChannelsList` objects from the temp folder and expect them to be empty.

The second problem is the channel permission. A value of 0 means talking is allowed, and 1 or 2 means listen only. The delegate should hear about a change only when the state actually flips. A forbidden state sends "talk-forbidden". Returning to allowed because of a join sends "talk-allowed-quietly". Setting the same state again sends nothing, including 1 followed by 1. Going from 0 to 2 also sends "talk-forbidden", so that case needs to be pinned down as well. After each change, one press should post exactly one request: `TalkOn` when talk is allowed and `TalkRequest` when it is not. I advance the clock by 1.6 before every press so that the talk guard does not swallow it. I also drain the requests after each release so that one case cannot leak into the next. A table of cases run in sequence fits here better than separate tests, because each case depends on the state the previous one left behind.

The third problem is the outgoing queue. `sendMessageToUser` returns a bool. With `ownUserId` set, ten sends should succeed and the eleventh should fail. Today the failed message is probably still added to the shown list as if it had gone out. The list should hold only what was really queued. That means a message count of 10 and ten "messages-changed" notices, with no notice for the refused message. `inviteGroup` goes through the same queue, so it should fail in the same full state. The cleaner fix is to try the enqueue first and add the message to the list only if the enqueue succeeds. Removing the entry afterwards would fire an extra change notice.

The fourth problem is the administration window. When it loads for the current channel, it should request the channel's plate picture. The test sets `currentChannel` to 1234, answers GetAdmin with OK and calls `loadAdministration`. It then steps until a LoadImage request appears, with a bound so that it cannot hang. It then looks for a request whose body contains imagetype=0 and paramid=1234.

Other fetches may load pictures at the same time, so counting every LoadImage request would be fragile. The engine tests probably need to count loads for one picture only, by type and id. The engine fixture's clock, the delegate's localization hooks and the audio clock type all change alongside this work. I will check that this fixture's `advance` and `takeRequests` still match those changes.